When the controller stops answering, every register read still waits out the full read time-out. A tick with several reads then stalls for a long time. After a time-out, reads should stop blocking, but they should still notice when the controller comes back and go back to real reads.

Today `ControllerLink::readRegister` does three things in one call. It discards stale input, sends the 'R' frame, then polls until an answer comes or `readTimeoutSeconds` passes. A silent controller therefore costs that full wait on every call. I split the send half out as `sendReadRequest`, and `readRegister` calls it, so the blocking read behaves as before. I also add `inputWaiting`, which peeks with `waitReadable` at zero wait. It returns false on a closed port and never calls `waitReadable` there. The link layer gets what it needs this way: while the link is quiet it sends a request without waiting. Then, on a later call, before anything discards input, it checks whether an answer came in.

The order matters. `sendReadRequest` discards input first, so `inputWaiting` has to be checked before the next read request goes out. Otherwise a reply that proves the controller is back would be thrown away. The pacing decision itself belongs to the `Link` side, which still shows the communication fault when there is no answer. A test should cover three things. After a time-out, reads no longer block. A late answer is noticed and real waiting reads resume. A closed port makes `inputWaiting` return false.